The user-instruction dialog tests do not drive the dialog the way a person would, so they may fail or pass for the wrong reasons depending on platform and layout. Chinese text such as the comment "斜坡" is typed as simulated key presses, which a real keyboard never produces for such characters; an input method commits them instead. The protect check box is clicked at its widget centre, which may land outside the box and label and so not toggle it. The tests should enter text and toggle the check box as real input would, so their results mean something.

Today the dialog tests type every string with QTest::keyClicks, including the Chinese comment "斜坡" in ANewInstructionTakesTheEntriesAndAFunctionName. keyClicks turns each character into a synthetic key event, which suits ASCII but is not how a user enters CJK text: an input method sends a QInputMethodEvent carrying a commit string. Relying on key events for those characters ties the test to how Qt happens to map a non-ASCII char to a key. The protect check box is toggled with QTest::mouseClick and no position, so the click lands at the centre of the widget. A QCheckBox only reacts when its hitButton test accepts the point, meaning the indicator or the label, so if the layout stretches the box wider than its content the centre click is silently ignored and the later expectations about the password field fail.

The shared dialog fixture is gaining two helpers I can lean on: TypeText, which sends ASCII through keyClicks and commits anything else as an input method does, and ClickCheckBox, which clicks half the box's height in from the top-left corner, where the indicator sits. I use these rather than simply calling setChecked or setText, because the point of these tests is to go through the real input paths and signals the dialog listens to; setting state directly would skip the enabling of the password fields that the tests check.

The name "Ramp", the password strings and the Latin-1 case names stay on keyClicks since they are plain ASCII and key events are genuine there. Every place that toggles kProtect switches to ClickCheckBox: the refusal cases, the loop that sets or clears protection, and the later unprotect step. The comment field is the one text entry that needs TypeText.

What the tests must still pin down is unchanged: the comment reaches the instruction intact, toggling protection enables or disables the password field, and refusals keep the dialog open. If the helpers are right, these assertions should hold regardless of where the layout places the check box's label.